Three places build the health message from a receiver's or player's stream health, each copying the same fields by hand: the MCAP recorder, the Foxglove server's counts, and the GUI's serving status. A second struct mirrors the same counts. They can drift apart. Build the health message one way so every output reports the same numbers.

Today recordToMcap fills a live::Health field by field from StreamHealth plus receiveDrops and the recording's frames. The Foxglove HealthCounts struct holds its own copy of the same counts, named packetsReceived, deviceFrameRate, framesSent and so on. Its healthJson copies them back into a live::Health. manwindow::updateServingStatus copies StreamHealth into HealthCounts a third way. Any new field in StreamHealth or Health has to be added in all of these places. It is easy to miss one, so the recording and the served stream could report different numbers. I'll declare one conversion in this header, next to Health, taking the StreamHealth, the receive drops and an optional frame count that defaults to 0. That needs the PacketLossDetector header for StreamHealth.

I'd rather not just give HealthCounts a constructor from StreamHealth. The recorder has no HealthCounts at all, and a free function in the live layer serves both callers. HealthCounts should then embed a live::Health instead of mirroring its fields. The server overwrites stream.frames with framesPublished, which is why the GUI can leave frames at its default. A test should pin down that each StreamHealth field lands in the matching Health field, revolutionsPerSecond included. It should also check that the JSON keys a server sends stay the same, framesSent among them.